When the program runs against a PostgreSQL server, every list search pulls the whole table over the connection and tests each row on the desk. On a million records that is slow and heavy. The server should do the search and send back only the matching rows.

Today searchRecords first takes the database's change mark and then reads and folds the rows locally, serving later searches from the folded copy until the mark moves. On a server this still means the rows come across and the matching happens on the desk. Server-side folded tables are already planned, installed by ensureServerSchema and renewed on every run. So I want searchRecords to ask store::ServerSearch::start with the kind, the category and foldedNeedle(text) before anything else. If it returns a search, I stream its rows as they arrive, adding each row to the Found rows and feeding every cell into the column widths, then return. If it returns nothing, because there is no server or the server cannot run the search, the local path runs as before.

The risk is that the server disagrees with the desk. Some letters have a different capital there than on the desk (ß, ᾳ, ŉ, the ligatures), and LIKE treats some characters specially. A test should compare the server search with searchRecordsUncached row for row and in order, over random texts and categories. I'll move the random comparison into a shared fixture so the cache test can use it too.